In the search boxes, Down and Return do nothing useful. Down should move focus out of the box into the page, and Return should start the search for the word typed there. Keyboard users then need neither the mouse nor the Go button to search.

Today a key that reaches the search runs through TSearch::handleKey. That handler stops a running search on Escape and continues after a hit on Return in a page element. It has no branch for the top or toolbar box, so Down and Return typed there do nothing. Rather than grow that public key handler, I'm moving all of these into the command table as rows: keyStopSearch, keySearchFromBox, keyLeaveSearchBox and keyContinueSearch. Three of their conditions go through the table's key target. For these keys, the search then offers isSearchBox, hitWaitsIn, searchFromBox, focusFirstElement and keyTyped. Return in an empty box should do nothing. The buttons get a "command" property so their hints can follow the table. The tooltips now name only F3, and a comment says F4 only reaches the box.

The test goes to the end of the existing keyboard walk. It presses F4 and checks that the top box has focus. It presses Down and checks that focus leaves the box for a widget with a page number above zero. Then it refocuses the box, presses Return, and expects kSearchFound.